In the rich text editor, a whole-word Find treats each styled run of text as if it were a separate word. Take "bold" followed by "face" in bold, or a Russian word whose middle letters are bold. Searching for the full word never finds it, and searching for just the first part wrongly counts as a whole-word hit. Whole-word Find should treat text that runs on within one paragraph as one word, whatever the style changes. It should find and select such a word across the style boundary, searching both down and up.

Today `FindText` walks the items one at a time and asks `search.Match` about each text item alone. It gives `from`/`to` character bounds and a direction, and on a hit it calls `SelectFoundText` with one item number, an offset and a length. For whole-word matching, the edges of the item are taken as word edges. That is the cause of the bug: a style change inside a word splits the word into separate text items. "boldface" can never match, because no single item holds it. "bold" matches as a whole word, because the end of its item looks like a word boundary. The word-index side has a case for exactly this, "boldface" in note 4 and "bold" in none, so the editor's Find should agree with it.

My plan is to search the neighbours of a text item together with it when whole words are asked for. A run is the stretch of consecutive text items around item I. It stops at an item that starts a line (`ItemStartsLine`) or at a non-text item. If the run has more than one item, I search it as one piece of text. In the searcher I add `MatchRun`. It builds a `TItemText` for each item, joins their wide and case-folded text, and keeps the unit offset where each item starts, plus one more entry for the end. It then finds the pattern in the folded text up to the end bound. For the word-edge test, I use `IsDelimiter` on the neighbouring unit. The code page comes from the style of the item that actually holds that unit, not from the first item.

I limit this to plain searches (`Plain()`, meaning no `FRegex`). Regular expressions have their own prepared state and keep-ahead logic (`KeepsMatches`, `FPrepared`), and joining items under them would change more than I want. A single-item "run" also keeps the old `search.Match` path, so nothing changes for ordinary text.

There are several edge cases. A match that starts on the trail half of a surrogate pair, or ends on a lead half, is rejected. In that case the scan moves on by one unit. Any other rejected match is skipped whole, as in the single-item search. A match counts as starting at a word boundary when it sits right at the `from` bound, and as ending at one when it reaches `to`. When searching up, the last match that counts wins. `ToItem` -1 means the run's end. Both bounds are clamped, and `to` is never less than `from`. To map a unit back to an item, I use `upper_bound` over the start offsets. For an end position, I look at the unit before it, so a word that ends exactly at an item boundary stays in the earlier item rather than being pushed to offset 0 of the next one. Positions are converted back with `ToChar` and then turned into caret offsets by adding one.

In the outer loop, the first search starts from the caret inside the run, using character `o - 1`. If that misses, `i` moves just past the run in the search direction. Later runs are searched whole, and `i` is set to the run's last item (or first, when going up), so the loop's step carries it past. Selection now has to span items, so `SelectFoundRange(StartItem, StartOffs, EndItem, EndOffs, Backward)` joins the public interface. `SelectFoundText` becomes a call to it with the same item at both ends. For a backward selection it stores the ends swapped, as before.

Tests should cover these points. Find "boldface" over "bold" plus bold "face" and check that it selects across both items. Find "bold" alone and check that there is no hit. Cover a Cyrillic word with a bold middle part, searching both down and up, starting from a caret inside the run. Check that a pattern cutting a surrogate pair is skipped. Check that single-item and regex searches behave as before.